The main window's compile/download and status commands are unavailable because their windows are never created along with the other console dialogs. These windows should be created with the main window and handed to it, so users can compile, download to the timer, and view its status.

Right now ConsoleWindows builds the new-project, startup, options and about forms, parents each to the main form, and passes them to TMainform through a MainDialogs struct. A comment says Tcompileform, Tstatusform, Tscheduleallform and Tprintscheduleform will join later in that order, and until then their commands stay unavailable. Compile and status are ready now. I'll construct them in that spot with the same console and main-form parent, then set dialogs.compile and dialogs.status. I'm keeping the existing order and trimming the comment so it covers only the schedule forms. I'll give them raw pointer members like the other forms, since the main form owns them through Qt parenting. I'll also add compileform() and statusform() accessors so tests can reach them.

An end-to-end test should run zmrsim on a pseudo-terminal as COM1 and trigger Download1. Inside the compile dialog it clicks downloadbut. It then checks that the result memo reports success and the PC date/time, and that project_changed is cleared. It also checks that the activation prompt appears and that the timer's week table matches what zmrctl compiles.